When a label's font is taller than the line it was laid out for, as with a script from a taller font, its text gets cut off at the top and bottom. The caption fitting should also give such a label the height it needs. A centred label should grow both up and down. A top-aligned label should grow only downward. No label should grow over the control below it. Once the font fits its line again, each label should return to exactly its designed geometry. This keeps translated captions readable without breaking the window layout.

The caption fitting in passeCaptionsAn already scales geometry and, judging by wortumbruchZaehltDieHoehe, counts height for word-wrapped labels. A single-line label whose font is simply taller than its box probably still keeps its designed height, so its glyphs are clipped. fehlendeCaption already reports a missing height, so the gap is measurable. Windows now get an 11 px Arial design font at registration, and other languages and scripts may draw taller lines than that design font, so this case will come up in practice.

Where the label grows should follow where its text sits. A vertically centred label should widen evenly above and below, so the text stays on its line. A top-aligned label's text stays at its top edge, so it should grow only downward. Downward growth has to stop short of a sibling control underneath. For the top-aligned label I want its bottom to end 2 px above that control. That may leave it still short of height, and that is better than overlapping a field. The adjustment must also be reversible: when the font shrinks back, the label has to return to the geometry it was designed with, not to its last grown state. So the designed rectangle has to be remembered rather than derived from the current one.

The test places a centred label and a top-aligned label at y 140, height 16, with a QLineEdit at y 160 under the top-aligned one. It first checks that with the normal font the centred label does not move. It then sets a 28 px font and checks that the centred label now has no missing height and extends both up and down. The top-aligned label should keep its top, end at the field's top minus 2, and still report some missing height. Finally it restores the original font and checks that both labels return to their exact starting geometry.